The floor benchmarks have two problems. At program exit the setup's view clears the disc-mesh cache after that cache has already been destroyed. The decorations benchmark also writes its object file in a form and under a name the game does not preload or look for first, so it measures the wrong path.

FloorSetup is held as a static, and its view clears the disc-mesh cache when it is torn down. Statics are destroyed in the reverse order of their construction. The cache is probably a function-local static that first comes into existence inside the setup or even later, which means it dies before the setup and the view's clear at exit touches a dead object. I want to force the cache into existence at the very start of the FloorSetup constructor. Calling clearDiscMeshCache() there is harmless on an empty cache, and it makes the cache older than the setup, so it outlives it. A comment should say why the call is there, because it looks pointless otherwise.

In FloorBuildDecorations the stump is saved as "stump.obj". The game preloads and tries ".ob2" first, in the group form, so the file should be saved as stump.ob2. The index rebuild and clearPreloadedObjFiles() stay as they are. A test should pin down that the benchmark exits cleanly and that the decoration build actually finds and loads the .ob2 file.